A profile file whose last line ends in a lone CR, with no LF after it, is handled unlike the same CR in the middle of the file. Reading a key from that last line can probably keep the CR as part of the value. Appending a new section writes an extra CR, leaving a stray "\r\r\n" in the file. A final CR should count as the start of a line end, so reads return the clean value and writes only add the missing LF.

In SplitLines, a last line with no '\n' gets `end = content.size()`, so a trailing '\r' stays inside the line text. Lines that do have a '\n' already drop a '\r' just before it. The read of "k=v\r" therefore probably sees "v\r" unless something later trims it. I will strip a final '\r' in the no-newline branch too, guarded by `line.end > pos` so an empty tail is left alone. On the write side, the new-section path adds `eol` whenever non-empty content does not end in '\n'. With "[S]\r\na=1\r" and an eol of "\r\n", the result contains "a=1\r\r\n". What the end of the file needs is just the LF that completes the existing CR. So I am adding a small helper, Completion. It returns nothing for empty content or content ending in '\n', "\n" after a lone '\r', and `eol` otherwise.

The new-key path depends on the SplitLines change. It tests `anchor.next == anchor.end` to detect a last line with no line end. Once `end` stops before a final '\r', that test no longer holds for such a line, and the CR would be followed directly by the new key. I will switch it to `anchor.next == content.size()` and let Completion decide what to add. For a last line ending in '\n', that gives nothing, as before. Tests should pin down three things: the read of "k=v\r" returns "v"; "[S]\na=1\r" plus b=2 gives "[S]\na=1\r\nb=2\n", with the LF-only eol taken from the first line; and a new section after a lone CR gives exactly one "\r\n".